The menu corpus test decides which references in the sample device descriptions must get a real menu entry, and reports every one that ends up undefined as a gap. Its idea of "shown" is out of date. It still expects read-write numbers to need a range or choices, except in records. It does not cover octet strings, or buttons that devices put on their own vendor variables. The menu factory now gives all of these a view, so the test should expect them too. Then any real gap in the corpus still fails.

Today `shownByAKind` treats any reference to `V_SystemCommand` as shown. A read-only reference counts as shown for any known value type or any `ArrayT` type. For read-write, it requires a known type plus more than one single value, a range, a string or a boolean type. A plain number passes only when the `recordItem` flag is set. That last rule was there because only record items got sliders for bare numbers. The factory now edits any read-write number within its type's limits, and edits octet strings as text. So for read-write the expectation reduces to "known type". The `recordItem` distinction has no job left, and I am dropping that parameter.

The other gap is buttons. The factory now turns a reference that names a button into a system-command entry, whatever the variable, as long as the access is not read-only. It decides a reference names a button when `Button` has at least two entries, because the first one is the list's prototype. I am replacing the old parameter with a `button` flag that both callers compute the same way: `reference->Button.size() >= 2`, for both the variable loop and the record-item loop. When that flag is set and the access is anything other than "ro", the reference counts as shown. A read-only reference with a button falls through to the normal read-only rule, matching the factory, which shows it as a value.

Some cases must stay the same. `V_SystemCommand` is still always expected. Access strings are still compared exactly, so a capitalised "RW" stays unshown, which the factory tests also rely on. Unknown value types under read-write still are not expected. Once this is in, the corpus run should report no gaps for read-write numbers without ranges or for vendor buttons. Any undefined entry left over then points at a real hole in the factory rather than at a stale expectation.